A field engineer who is looking into a misbehaving box has no way to see which HTTP exchanges the engine actually performed. The host should be able to turn on a bounded recording of recent requests and answers, on or off at any time, and save it as a file that standard browser developer tools can open. Session ids, tokens, passwords and PINs must never be stored in it.

Today the context only lets the host set a request listener, which hears about requests but keeps nothing. I want an opt-in recorder owned by the context's private data. I'll configure it with a small limits struct: how many recent exchanges to keep, where 0 means off; a total byte budget, 2 MiB by default; and a per-body cap, 64 KiB by default, past which a text body is cut and a binary body is left out. Writing the archive as HAR 1.2 means engineers can open it with tools they already have. CBOR and image bodies go in as base64. Redaction has to happen before anything is stored, not at export, so secrets never sit in memory.

Ordering matters when recording is turned off. The backend manager drops its pointer to the recorder before the limits shrink to zero, so that no exchange arrives after the records are gone. When recording is turned on, the limits are set first and the recorder is attached afterwards. If the limits shrink, the oldest exchanges are dropped. Writing goes through QSaveFile so a failed write leaves no half-written file, and a failure returns false with a logged warning. Tests should pin down that limits are enforced oldest-first, that secrets are redacted, that setting exchanges to 0 clears everything, and that the output is valid HAR.